The birthday list is read with one statement whose condition joins every stretch of dates and every month-and-day test into a single large OR. On a big patient table this probably cannot make good use of the index on the birth date. I want the list read so that the index does the work, but with the same result as today: everyone whose birthday falls in the chosen days, soonest first. That includes people born before 1900, who are matched by month and day, and each person must appear exactly once.

Right now ReadBirthdays takes one condition from BirthdayListCondition and runs a single SELECT of Kennummer, Nachname, Vorname and Geburtsdatum. For each row it works out the next birthday on or after today, the days until then and the age, then builds the display line. The condition comes from the core birthday helper. For the birth years of living persons it makes date ranges, and for years outside those, plus dates before 1900, it falls back to month-and-day tests. All of these are joined into one OR. That one mixed predicate is probably what keeps the engine from seeking the birth-date index range by range.

My plan is to have the helper return a list of conditions, one per part. The reader will run each part on its own and collect the rows into one vector, then sort as it does now. If the keys cover 366 days or more, there is a single part, "Geburtsdatum Is Not Null". Because the parts are separate reads, another workstation could change a birth date between two of them and move a person from one part to another. So I keep a set of the Kennummer values already listed and skip any repeat. The days go through ClampBirthdayDays before the parts are built, so a huge day count still means at most a year. I also want to read the columns by position instead of looking them up by name on every row.

The test has to prove that the month-and-day part is still read and merged correctly. I'll add a person born 31 December 1850. On 31 December that person must sort together with Silvester, which comes from a range part, and appear ahead of Silvester on the same day. This should hold with zero, one and two days ahead. The full-year checks should then count six people instead of five, both for 365 days and for the clamped 100000.